Several MMC3-style boards each carry their own copy of the IRQ counter register handling ($C000 counter, $C001 latch, $E000 off, $E001 on), and the copies differ in small ways: whether turning the counter off reloads it from the latch, and whether a latch write while off reloads it. Mappers 114, 115 and 257 are among them. The maintainer wants one shared description of these registers so each board's quirks are explicit and easy to compare. Emulated behaviour must stay exactly the same.

Today write115 and write257 spell out all four registers inline. Both reload the counter from the latch on an $E000 write, and both reload it on a $C001 write while the counter is disabled. write257 also accepts the $C800/$C801/$E800/$E801 mirrors. write114 keeps its own latch case, which stores v - 1 and reloads when disabled. It handles $E000 (disable plus reload) and $E001 itself and lets everything else fall to a no-op default. Other boards repeat the same four cases with other combinations, so this is duplication, not a bug.

I will route each board's default branch through the shared mmc3CounterWrite helper, passing the address masked the way that board decodes it. Two independent flags describe the quirks: kMmc3OffReloads for the $E000 reload and kMmc3LatchReloads for the latch reload while disabled. Separate helpers per variant would multiply as the combinations grow. With flags, the plain MMC3, 114 (off-reload only) and 115/257 (both) differ only in an argument. write114 keeps its special latch case in front of the default, so its latch writes never reach the helper there.

The masks need care. 0xE001 folds 114 and 115 onto the four registers, and 0xF7FF folds 257's $x800 mirrors. The helper ignores anything that is not one of the four, so $8000 and the odd $6000-$7FFF writes on 114 should still do nothing. I still need to confirm that no address previously falling to default now masks onto a counter register. Tests should check, per board, the counter, latch, disable and enable effects, including the mirrors and the reload rules, and that unrelated addresses leave irqCounter, irqLatch and irqEnabled untouched.